The result-saving tests have drifted into duplication and indirection. Both generation suites carry their own identical copy of the SaveResult.xsd schema text, so a schema tweak has to be made twice and can silently diverge. The generation-10 TempFile test checks its log messages outside the loop and then repeats one case just to check the second message, so a failure does not show which destination broke. One resend test also plants a leftover temp file that nothing asserts on. I want one shared schema for the suites, each rejected destination checked right where it runs, and no setup that the assertions ignore.

Today the generation-10 result fixture writes SaveResult.xsd from a file-local kSchema string, and the generation-20 fixture writes a byte-for-byte identical kSchema of its own. Both describe the same urn:SaveResult-schema shape: a Result holding DUT elements with ID and STATUS attributes and an optional Note. The XSL sheets differ between the suites, but the schema does not, so it belongs with the shared test helpers next to TempDir and readFile. I am declaring it there as kResultSchema, with a short comment saying what it accepts, and having both fixtures write that instead. There is also a stray duplicate of the "resend files by suffix" comment under the Files alias, which goes too.

I am not moving the XSL sheets into the helpers. They are not the same in the two suites. The header sheet only exists for generation 10, so sharing them would mean either parameterising them or merging two different transforms. Only text that is truly common should move.

In TempFileSendsTheHeaderAndBuffersTheDocumentOrStoresNothing, the loop over the missing folder and the plain file clears the log on every pass. It then checks only that SaveResult returns -9999 and that no uspTestSaveResult call was made. The "Function = CreateFileInFolder " check after the loop therefore only sees the last pass. The "Network Folder NOT EXISTS>> " message needs a whole extra run of the missing case. I am moving the log check into the loop and choosing the expected text by destination: the plain file, which cannot serve as a folder, expects the CreateFileInFolder line, and the missing folder expects "SaveResult10: Network Folder NOT EXISTS>> " followed by the path. Because the log is cleared on each pass, the order of the two destinations no longer matters. A failing pass now points at its own destination, and the repeated call disappears. The test should still pin down, for each destination, the -9999 result, the absence of any store call, and the exact message.

In NetworkFailuresInARowAreAllKeptAndResentInOrder, the plant("torn", ".tmp-Ab12Cd") call leaves a file that none of the following assertions look at. The return of 9002, the kept() contents for "" and ".2", and the lack of uspGetUnitInfo calls do not depend on it, so it reads as coverage without being any. I am dropping it. It is worth checking whether another test already covers leftover temp files from a killed writer. If none does, that deserves its own test with an explicit expectation, rather than a side effect buried here.

The same cleanup touches other suites in the same way: a few tests are being dropped, and one startup test now checks a stored-procedure call through the command and params helpers instead of field by field. Nothing in this file depends on those. The only cross-file dependency here is that the helper header must declare kResultSchema as extern and the helper source must define it, so both result suites link against the one definition.